The Windows test helper that stands in for a child program has no way to run for a long time, or to start a program of its own that holds the same outputs. So there is no test showing that a child still running past its time limit is ended, together with whatever it started, and that the run then reports a time-limit error rather than hanging.

Today the helper writes text, writes bytes that are not UTF-8, counts its standard input or exits with a given code. Anything else returns 101. None of these runs long enough to reach a time limit. The process runner is gaining a time limit, and it starts the child suspended inside a job so that ending the job also ends grandchildren. A grandchild that inherits the pipes is exactly what would keep the output readers waiting forever, so the helper needs a way to create that case. I'll add a "sleep N" mode that waits N ms and then writes "slept", so a run that finishes within its limit can be checked by its output. I'll also add a "spawn N" mode that starts the helper itself in sleep mode and then sleeps N ms too.

For spawn, the helper finds its own path with GetModuleFileNameW and quotes it in the command line. It passes its own standard handles with STARTF_USESTDHANDLES and sets handle inheritance to TRUE, so the grandchild really holds the pipe ends. If CreateProcessW fails it returns 102, which keeps that failure apart from 101. It closes the thread and process handles at once and does not wait on the grandchild, because outliving the child is the whole point. The test should check that a short sleep finishes with "slept". It should then check that both sleep and spawn with a long delay fail under a 300 ms limit with the time-limit message and do not hang. The comment at the top of the helper should list both new modes.